Some source files don't follow the project's formatting style. Aggregate initializer tables pack several entries onto one line, and short if/else chains put their bodies on the same line as the condition. The code should be reformatted to the project's standard layout with no change in behaviour, so that the formatter's check is clean and future diffs stay readable.

In the message dialog source, the ButtonKinds table puts two TButtonKind entries per line with padded alignment. TMessageForm::KeyPress writes each branch of its Enter/Escape handling on one line with its condition. The same dense style shows up in related places: the color form's and file save form's KeyPress, ShowFolder, the report list view's field code, and the test case tables and key switch in the tests. It looks like the code was written without running the formatter, or under different settings, so a formatting check would flag it. The fix is purely layout, so I'll run the project's formatter over these files rather than hand-edit or add suppression comments, which would keep the drift around.

After the change, each initializer entry sits on its own line, and each if, else-if and else body goes on its own line. In KeyPress, the final Key = 0 must still run only after the Enter and Escape branches, because the bare else returns before it. Tokens and control flow stay the same, so the existing MessageDlg key and reply tests should pass unchanged. The real check is that the formatter reports nothing left to change.